Building a PrinterConnection forces every caller to declare two strings it may not want and pass them in by reference. One receives the probe's device identification and the other the text of failed requests. The list command, for example, keeps both only to satisfy the constructor. The connection and its parts should keep that state themselves and let callers read the device ID after a probe. Callers should no longer have to lend out buffers that must outlive the connection.

Right now PrinterConnection takes `deviceId` and `statusText` as mutable string references in both public constructors and in the private one they delegate to. It passes them down: DeviceLibrary keeps `deviceId_` as a reference and PipeTransport keeps `statusText_` as a reference. The caller's strings therefore have to outlive the connection. In the listing code, DeviceIdAt clears that shared buffer before each probe and returns whatever the probe left in it. The ownership is inverted: state that belongs to the library sits in the caller's stack frame.

I'll make DeviceLibrary own a plain `std::string deviceId_` and clear it at the start of Probe, so a failed probe never reports an earlier printer's ID. I'll expose it through a const accessor. PipeTransport loses the status-text reference. Its failure causes already carry the detail, so it can build them through the FailureCause helpers instead of writing the text into a caller string. All three PrinterConnection constructors shrink to bus, messages and settings, with `hasUsb_` and the bus selection left as they are. DeviceIdAt then reads `library.DeviceId()` only when loading succeeds and ProbePrinter returns 0, and List stops declaring the two strings. HasUsb() appears to have no callers left, so it can go, and its explanation moves to a comment on `hasUsb_`. I still need to check every other constructor call site and every reader of statusText.

A test should confirm that a second probe which fails after a successful one leaves the device ID empty. It should also confirm that listing two printers gives each its own ID, and that a connection built with a null bus still fails to load cleanly.